The time-setting request stamps its data block with the clock reading taken at the moment of writing. That reading is wrong by however far the frame is from a second boundary when its last byte reaches the device, so devices end up set up to a second off. Each send and resend should be timed so the frame ends on a whole second, and the block should carry that second. The stamp has to stay correct across day, month, year and leap-day rollovers.

Right now RequestData has a Restamp callback that takes no argument, and Current() calls it inside SendRequest while the port hold is taken. The block therefore carries whatever the clock reads at that moment, including part of a second, and it takes no account of how long the frame spends on the wire. My plan is to replace the callback with StampAt, which receives the target second. SendRequest then works out the frame's wire time from its length and the line speed. On the exchange thread it waits through the thread's AwaitFrameEnd, without holding the port, so the window thread can keep using it in the meantime. A stop during that wait returns nothing, and the frame is not written. Off that thread it just takes the nearest second to wall time plus wire time. Short frames go through the old path unchanged. Zero-padding of short blocks stays as it is.

Callers that read Current() in tests change over to Bytes. This test becomes StampedBlockIsMadeAfreshAtEveryWrite. It checks that two writes give two fresh stamps, and that the second passed to StampAt is whole, meaning it equals its own value rounded to seconds. The tests in the other files cover the rollovers, and the case where too little of the current second is left for the frame.